There is no way to remove the whole HCRF raster chart system from the application. A user who wants to start over has to clear the folder by hand while charts and the catalogue may still be open. They need a guarded delete command that wipes every installed chart and update and leaves an empty, working chart system behind.

The HCRF module already knows its ModuleFolder and can open and close its catalogue, for example through IsChartInCatalogue's use of the catalogue. It has no operation that removes the whole installation. I am adding DeleteChartSystem to the module. It returns false at once if the folder path is empty, so an unset folder never leads to a remove_all on an empty path. Otherwise it closes the catalogue first so no file is held open, then removes the folder recursively, recreates it empty, and reopens the catalogue with the create flag. The result is an empty system rather than a missing one. I use the error_code overloads so a failure does not throw. The method reports success only if both the removal and the recreation worked, and it reopens the catalogue either way.

The frame's command asks twice. It closes ARCS and Seafarer chart documents before calling this, and rebuilds the folio afterwards. A test should delete a populated folder, then check that the folder exists again and is empty apart from the new catalogue, and that an empty ModuleFolder gives false.